Scanning against a catalogue whose copies table keeps no location column does not work at present. The catalogue lookup always asks for EXEMPLAR.STANDORT, so such a catalogue cannot be used for scan feedback, and a found copy shows no title, author or progress. Older or smaller catalogues without locations should work as before: show the title and progress of a scanned copy, with the location choice left at "(alle)" and disabled. Catalogues that do keep locations should behave exactly as they do now, including the wrong-location button, which should also be reachable by keyboard.

Today the CatalogueLookup constructor builds one parameterised query that joins EXEMPLAR and TITEL and selects EXEMPLAR.EXEMPLARNUMMER, TITEL.HAUPTTITEL, TITEL.HAUPTEINTRAG and EXEMPLAR.STANDORT. If a catalogue's EXEMPLAR table has no STANDORT field, that query probably fails when it is created. StartScanFeedback builds the lookup inside a try block. It also fills the location choice from lists::CatalogueLocations, which presumably reads the same column. So one missing column takes scan feedback down with it, even though titles and authors do not depend on locations at all.

I don't want to drop locations from the lookup, and I don't want a second query path. Instead the lookup checks the catalogue's table definitions once, when it is built. If EXEMPLAR exists and its fields contain STANDORT, it selects the column as before. If not, it selects Null in that place. That keeps the result shape the same, so Find and whatever reads the fourth column need no branching. The lookup then reports whether locations exist. TfMain records that as catalogueLocations_ and fills the location choice only when it is true. Otherwise it passes an empty list, so lists::CatalogueLocations is never asked about a column that is not there.

The window has to respect that flag in two more places. ShowLocationChoice currently makes the choice available when locationTable_ is set and locationList_ is positive. Without catalogue locations the choice must stay disabled even when the inventory database has its location table, and so must btn_FalscherStandort, since it depends on the same condition. cb_StandortChange must refuse a change in the same case and just redraw the choice. Otherwise a stale or programmatic index change could narrow the counts by a location the catalogue cannot answer for. I still need to check whether other users of CatalogueLocations or of the location column, such as the wrong-location report, can be reached without going through these guards.

The edge cases are a catalogue without an EXEMPLAR table at all, which the find-then-check covers, and the case where the inventory keeps a location table but the catalogue does not. Progress counting should be unaffected, because the copy numbers come from the join and not from the location.

For tests, I want a catalogue made only of TITEL and EXEMPLAR with two copies and no STANDORT. After scanning copy 10, the test should check that no messages appear, that the title reads "Momo", that the progress reads "erfasst: 1 von 2 Exemplaren — fehlen noch: 1", and that cb_Standort shows "(alle)" and is disabled. In the existing location test I also want to reach btn_FalscherStandort by keyboard instead of clicking it. That means tabbing out of ed_BuchNr without a beep, because Tab is not a character of the number, and walking the focus chain until the button takes focus. The walk must stop if it comes back round to the number field. Then Space presses the button, and the report must still come up as before.